A tilde in a print field is refused by the print server, which returns only a bare bad-field error that tells the user nothing. The client should catch a tilde in any field the verb actually sends and name the character, as it already does for a double quote. Nothing should be sent in that case. Fields the verb does not send must still be ignored.

Today sendPrintRequest scans the fields before opening a RequestChannel. It refuses with kQuoteRefused when a value holds a double quote and the verb's table (from wire::verbFields) knows that field name. A tilde goes through to the server unchecked. The print server rejects it because the tilde is the printers' command prefix, so the user sees a generic error. I want the same early refusal for a tilde, with its own message constant declared beside kQuoteRefused, and the header comment updated to mention it. The quote test stays ahead of the tilde test, so a value holding both still gives the quote message.

Restructuring the loop makes this simpler. It first skips any field that has no table or that the table lacks, and then checks the value for each reserved character. This avoids repeating the table condition for each character. Tests should cover three things. A tilde in a sent field returns the new message and opens no connection. A tilde in a field the verb does not send, such as FlagCharacters for the unit ID verb, still prints. The label-type test, which checks which print types are refused, should run for both characters.